In the shift-journal entry dialog, "Цена итог" can differ from the norm price shown next to it, for example on a day off or on the third shift. Nothing tells the user why, so the sum looks wrong. The dialog should say in words what the price holds beyond the norm, and a screen reader should be able to read that too.

Separately, the colour box turns on whenever the combined operation text mentions painting, even when only the product name does. It should follow the operation's kind alone, and a saved line should carry that kind with it.

Today `pickOperation` builds `Edit2` from MARKA, VID and NAIMEN joined with "; ", and `applyPaint` decides about painting by passing that whole string to `ShiftEntry::isPaint`. A mark or product name that happens to contain the paint word therefore enables the colour box for an operation that is not painting. The journal's edit path already tests `vid` on its own and sets `Edit5`/`Label6` by hand, so the two ways into the dialog can disagree. I'll keep the kind in a member, `SelVid`, set from VID when an operation is picked. `applyPaint` will test only that. The journal's "Изменить" can then set `SelVid`, fill the colour and call `applyPaint` rather than repeat the logic, and "Добавить" clears `SelVid` before calling it.

The entry handed over on "Запись" in `Button1Click` also gets `e.kind = SelVid`. Whatever checks or stores the paint rule when the line is saved can then use the kind instead of parsing `e.operation`. That code still needs a look, and the test helpers that build entries have to fill `kind` as well.

For the price, `SelPrice` comes from `Pricing::pickPrice(cena, DayOff, CurSmena)`, so it already carries the day-off and shift factors. `Edit8` shows the bare norm price: the Oper row's `cena` when the list stands on this operation, otherwise `min(price)` from `accounts_dep.norm`. `Edit9` is quantity times `SelPrice`, so the two numbers don't line up and nothing explains the gap. I could widen `Edit8`'s label or put the factors into a tooltip. But a tooltip is invisible to keyboard users and to most readers, so a plain label under the price row is better. It sits at row 5, from column 2 across five columns, with text like "выходной ×2, 3 смена ×1,2". The dialog's fixed height has to grow from 200 to 220 to fit it.

To fill it, `Edit6Exit` has to keep the base price in a local `base` instead of writing it straight into `Edit8`. It must be set in both branches, and when the norm query returns null it stays 0 while `Edit8` is left empty. Then `Pricing::surchargeWords(SelPrice, base)` words the difference. Putting that in Pricing, next to `pickPrice`, keeps the factors and their wording together. The label also gets the same text as its accessible name, because a nameless QLabel placed after the buttons is easy for assistive technology to skip.

Edge cases: with no operation chosen (`SelOId` is 0) the label must be empty rather than describing a stale price. When no norm price exists, `base` is 0, and `surchargeWords` has to cope with that without dividing by it or inventing a factor. Since `SelPrice` is fixed at pick time, a change of day-off or shift after picking won't show until the operation is picked again. That matches the current `SelPrice` behaviour, so the label and the sum stay consistent.

Tests should go through the real dialog. On a day off and the third shift, the label should carry both factors and `Edit9` should equal quantity times `SelPrice`. On an ordinary day shift the label should say nothing extra. A sorting operation on a product whose name mentions painting should leave the colour box disabled, and a real paint operation should enable it. Editing an existing paint line should keep its colour, and a saved entry should carry the kind.